The byte-size probe that the progress window polls on each tick lives inside the window's own code. It can only be tested through the Qt test of that form. It should be a plain file helper beside the other batch file rules, tested without the UI. Tests should also confirm that sizes of 2 GiB and more come through whole.

Right now `FileSizeOf` is defined in the progress form source. It opens the path with `O_NONBLOCK`, runs `fstat`, and returns the size only for a regular file; in every other case it returns -1. The non-blocking open matters because a named pipe with no writer would otherwise make the open wait, and that would stall `Timer1Timer`. Nothing about the probe needs Qt. Its only test, `sizeProbeOfOddPaths`, is in the Qt form test and covers only the empty path, a directory and a fifo. I'm moving the probe unchanged into the batch rules unit as `qv::fileSizeOf`, declared with `<cstdint>` next to `stampResult`. The form then calls it through `run/batch_rules.h` and drops its POSIX includes.

The form's declaration and its Qt test both go away. The gtest in `BatchFiles` should cover the same odd paths: a missing file, an empty string, the test directory and a fresh fifo, each returning -1, with the fifo check also proving the call does not hang. It should also check a small file's exact byte count. Finally it should write a sparse 3 GiB file by seeking to one byte before the end and writing one byte, so the 64-bit size is pinned without using real disk space.